The shared resource library's ID header lists only the default picture, border picture and water bump. The sample scene also needs the glyph strip, the glass-ball pictures, the butterfly and clock meshes and pictures, and the particle-effect data. Code and tests need IDs for these so they can load them from the library.

Right now the header declares only three resources of type "DDS": IDR_DEFAULT_PICTURE 5, IDR_BORDER_PICTURE 6 and IDR_WATER_BUMP 89. The effects the sample scene loads (matrix code, glass ball, butterfly, clock, particle generators) probably expect their defaults in common_res.dll, but no ID reaches them. I'll add the glyph strip (40), the ball highlight, glint and stand (58–60), and the butterfly and clock assets (68–72), each at the number the resource script probably already uses. The butterfly body has no picture of its own and reuses the border picture, so I'll note that in a comment instead of giving it an ID.

The particle effect is RCDATA, not "DDS". I'll put it in its own section, IDR_PARTICLE_EFFECT 40. Sharing the number 40 with the glyph strip is fine because resources are keyed by type and ID, but the comment has to make the type split clear. The picture test should check that each new picture decodes at its size (32×512 for the glyph strip, 256×256 for the highlight and glint, 256×128 for the stand) and that it carries alpha. The scene test should check that the 3D objects build and that the lake's normal map comes back under its key.